The 规则值 field in the afford dialog is a single line. A household with several rule values, or with a list value such as coefficients, shows up as one long run joined by semicolons. It is hard to read and hard to edit, and long lists scroll out of sight. The field should show a few lines, with one entry per line when a household is opened. Users should be able to type one entry per line, and a list should be allowed to wrap across lines. The old separators of spaces, commas and semicolons must still work, and Tab should still move to the next field.

Today `set_` is a QLineEdit made by `Line("Set", …)`. `HouseholdFromFields` parses `set_->text()` through `SetEntries`. `ShowHousehold` writes the entries back joined with "; ". A line edit cannot hold a newline, so any household with more than one or two rule values becomes a long horizontal string. The tooltip already asks for lists like `coefficients=[[0, "0.5"], [12, "1"]]`, so the text grows quickly. A wider line edit would not help. The answer is a multi-line editor.

I will make `set_` a QPlainTextEdit named "Set", in the class header and in the constructor. I will not use a QTextEdit, because rich text has no place in a field of path=value entries. Several things that a line edit gave for free now need to be set explicitly. Tab must change focus instead of inserting a tab, so I call `setTabChangesFocus(true)`. The field needs a fixed height of four whole lines. I compute it from the font's line spacing plus descent, the frame width and the document margin. The descent term is there because QPlainTextEdit's first line sits a little lower than the margin alone implies. The change signal also differs, so I connect `textChanged` to `AnswerOutdated` so that editing still marks the answer stale. Reads become `toPlainText()`. `ShowHousehold` joins entries with '\n', so each entry gets its own line. The placeholder and tooltip will say "one entry a line" and still mention the old separators.

Parsing has to accept newlines. A newline must separate entries, and it must also be allowed inside a bracketed list, as in `coefficients = [[0, "0.5"],\n  [12, "1"]]`. That input also has spaces around '='. I need to check that `SetEntries` treats a newline as whitespace between entries, and as ordinary whitespace inside a JSON value. It probably already skips whitespace in both places, but I will confirm rather than assume. Quoted keys such as `"bonuses.roof, green"` must still parse unchanged.

In the tests, the helper `Type` currently assumes every field is a QLineEdit. I will make it look for a QPlainTextEdit by object name first and fall back to the line edit. I will add an overload that takes a QString, so the bad-field loop can restore the text it saved. A matching `Typed` reader replaces the direct `Find<QLineEdit>` calls in that loop and in the failure message of the round-trip test. `IsControl`, which the layout checks use to find the controls that must fit on screen, must count QPlainTextEdit. Otherwise the field silently drops out of the overlap and fit checks. The test file needs the QPlainTextEdit include as well.

The path=value test should gain a case that pins down the multi-line form. That case puts `multiple=16` on its own line, then a `coefficients` list with spaces around '=' and a line break inside the brackets, then a trailing newline. It must yield the same two entries as the one-line form. The round trip through `OpenHouseholdFile` and `SaveHouseholdTo` should give back the same saved household, which now passes through the newline-joined display. The existing bad-field cases, including the one for Set, should still report their messages under the field now that it is multi-line.

One edge case is the trailing newline: an empty last line must not become an empty entry or a parse error. Another is that duplicate keys on separate lines must still hit `kDuplicateKey` with the right path. The existing check in `HouseholdFromFields` covers this as long as `SetEntries` yields both entries.